When the album rip tags a track, the file already carries its final name, so a crash or stop can leave a half-tagged file in place, or a stopped track can replace a whole one. Each file should get its tags before it takes its name, and a cut-short track should be kept under a separate name.

Today TCDRIP's commitOrDrop either closes the output or commits it straight to its final name. The caller, RipRun, then tags each file in place, so there is a moment where a named file exists without its tags. A stopped track also commits under the normal name, so it can displace an earlier complete rip. I want the ripper to be able to hand over the closed, unnamed file instead of naming it. The result struct is where a caller already reads everything about one track, so I am adding a shared_ptr<RipOutput> File to TrackRipResult. It is set only when TCDRIP::SetLeavesFilesUnnamed is on. The caller tags the file through DataPath and names it with Commit. File goes back to null once the file is named.

I am not using a callback inside the ripper, because the caller needs the file past the ripper's scope, and the member needs <memory> and a forward-declared RipOutput. The shared_ptr takes over the unique_ptr that commitOrDrop receives. When the commit check refuses the file, File stays null and the file is closed unnamed. When unnamed mode is off, an interrupted track is committed under IncompletePath. RipRun turns the mode on for its run and restores the old value on exit. Tests should pin down three things: File is null in the default mode, File is non-null and closed in unnamed mode, and a stopped track never overwrites the whole file's name.